Path handling in the POSIX layer is scattered. Paths are built by gluing a folder, "/" and a name together by hand. The atomic-file code keeps its own copies of "folder of a path" and "last part of a path", which duplicate the helpers the file layer already has. When a folder already ends in a slash, such as a root home or the current directory "/", the hand-built paths come out with doubled slashes. The autostart entry code, the config and state folders, program lookup and the atomic writer should all split and join paths the same way, through one shared set of helpers.

In the autostart entry code every path is built by string concatenation: the existence check in FindEntryFile, reading in ReadRunValue, the entry path used in WriteRunValue's error message, the path of its atomic write, and the target in DeleteRunValue. The "autostart" fallback folder is only used to word the problem report. Elsewhere, the atomic-file code splits paths with its private DirectoryOf and BaseNameOf, while the file layer declares FolderOfPath, NameOfPath and JoinPath in its own header. The POSIX implementations of the two pairs are identical; the Windows layer has its own separator-aware versions. So the same job has two names, and the hand-joined strings ignore a trailing slash on the folder.

I want the split and join helpers in one small header that every platform file includes, and the file layer's header no longer declaring them. JoinPath already handles the cases I care about. An empty folder yields the bare name, and a folder ending in '/' is not given a second one. I could make each call site strip a trailing slash before concatenating, but that is what StateFolder already does by hand, and it still leaves "//name" when home is "/". Routing everything through JoinPath fixes that case as well. The atomic writer drops DirectoryOf and BaseNameOf in favour of FolderOfPath and NameOfPath, which give the same results on POSIX, so lock-file replacement, link following and temp-file naming keep their behaviour.

Edge cases are few. FindProgram still maps an empty PATH element to "." before joining. ShellExecuteA's working-directory join now behaves properly when the working directory is "/". In FollowLinks, a relative link target is joined onto the folder of the current link, which for a bare name is ".", so "./target" results as before. The Windows implementations move too. The shared header probably picks the right version per platform, and that still needs a look so nothing is declared twice. Other includes of the file layer's header that relied on these declarations also need checking.

Tests should pin down JoinPath with a plain folder, a folder with a trailing slash, the root "/" and an empty folder. They should check FolderOfPath for a bare name, a name at the root and a nested path. An autostart round trip should write, read and delete an entry under a folder whose path ends in a slash. Writing an atomic file in the current directory with a bare name should also be covered.